The tick benchmark reports only totals for the full picture of 1,000 squares, each with a colour link and a movement script: load to first paint, the first tick, later ticks, and a links-versus-repaint mean. That shows a tick is slow, but not why. I want the same measurement split into a picture with only the colour links and one with only the movement scripts. I also want the per-call cost of what a firing does outside the script machine: a tag request through the window's message, an invalidation, and a look-up of an object by name. That tells us where optimisation will pay.

Today everything lives in main. It builds one picture in which every rect gets both AddFillColorLink and AddMoveLink, stores it to bytes, loads it into a single Harness and times kTicks ticks, each followed by PaintNow. It keeps a vector of whole-tick times and two sums, one for the events and links and one for the repaint. It drops the first tick and prints the mean, median and worst, plus the share of the 100 ms period. The printed share is simply the millisecond figure, which works because a 100 ms period makes milliseconds and percent the same number. Nothing here can be reused for a second picture, so the splits I want would mean copying the whole body.

So I will pull out three pieces. BuildPicture takes a small Links pair that says whether colour links, movement links or both go on each square. RunTicks makes a fresh Harness, seeds every tag with zero, loads the bytes into it and runs the ticks. TickFigures holds the results. Each run gets its own window so that cached tag reads, started scripts and pending paint from one run do not carry into the next. When movement is off, the square still gets its name from ObjectName, probably so the object lists stay alike between runs, since AddMoveLink is what names it otherwise. The links and repaint means keep their old divisor, kTicks, which includes the first tick. That keeps the headline numbers comparable with earlier runs, even though the median and worst leave that tick out. Mean and Worst guard an empty vector, although with kTicks ticks it is never empty.

main then prints the same lines as before from the full run. After that it loops over two splits, colour alone and movement alone, each printing a median, a worst and the links and repaint means. If the load in any tick run fails it still returns 1. I will also route printing through a small Print helper, which removes the repeated printf with .c_str() noise.

For the call costs I want to time calls in isolation, not infer them from tick totals. A MicrosPerCall template runs a lambda n times and returns microseconds per call. PrintCallCosts loads the full picture into another window and primes two tag requests so that both are cached before timing. One tag has a short name. The other has a plant-style name longer than the platform's short-string room, because real tag names tend to be long and a copy or allocation there would hide in the short case. The invalidation loop walks the real square positions, wrapping rows with i / 40 % 25 so the rectangles stay inside the picture. It then validates the window so the many pending areas are not painted later. FindObject asks for the last object's name, the worst case for a linear search, over a tenth as many calls because it is much slower.

This matters because the tick path is changing. Script invalidations are being folded into one per tick, and named look-ups are going through a cache. The benchmark should show whether the old per-call costs justified those changes. The look-up I time is the picture's own FindObject, which is the uncached baseline.

No automated test covers this program. What I will check by hand is that the full-picture lines read as before, that the two splits roughly account for the combined tick, and that the call costs come out in microseconds with the long name no cheaper than the short one.